One upload to the shared quad stream holds at most 16,384 quads, because its indices are 16 bit. A frame with many shapes is split into several draw calls. The stream should take far larger uploads in one draw. The sprite batch test that checks a full buffer flushes must keep working once the limit moves.

Today the SpriteBatch test checks that a full buffer flushes by drawing a 16385-character string of 'B' and expecting two draw calls. That 16385 is a copy of QuadStream::maxQuads plus one, hard-coded. I am raising maxQuads to 262144 and moving the index buffer to 32-bit GLuint indices. The buffers start at 16,384 quads and grow to fit the largest upload, up to maxQuads. After that, the literal no longer fills the buffer, so the case would pass for the wrong reason or fail outright.

Instead of writing a new magic number, I'll build the string from Ombrix::detail::QuadStream::maxQuads + 1, which needs the internal engine/render/QuadStream.hpp header in the test. The intent stays the same: one more quad than an upload can hold must still produce exactly two draw calls. The 4096-quad case stays under the new starting capacity. Growth itself is exercised by the full-buffer case, which needs far more than the starting 16,384 quads; the shader test that draws shapes draws only a few quads.